kovocom-probe has a rigid, position-bound command line. It cannot open a board whose name begins with '-'. --help and --version work only when they are the sole argument. A misuse gets the whole usage text on stderr and exit status 64, with no word on what was wrong. The tool should accept a `--` that ends the options, accept `-h` as well as `--help` anywhere on the line, and name the specific problem on a bad line: an unknown option, an extra argument or a missing BOARDNAME. It should also exit the way the suite's other tools do. The usage text should document `--` and the exit statuses.

Today main checks argc and argv[1] directly. --version is honoured only when argc is 2. --register or --unregister must be argv[1], with at most one SERVER after it, and it picks the entry point by peeking at argv[1][2]. Any other line with a count other than two, or a first argument starting with '-', prints kUsage. It goes to stdout with status 0 for --help and to stderr with status 64 otherwise. So `kovocom-probe -weird` cannot reach Probe at all. `kovocom-probe --help x` is a usage failure. The user never learns which word was at fault.

The cause is that the code inspects positions instead of reading arguments. I want a single loop over argv that sorts each word into either an option or a name. An optionsEnded flag, set by `--`, makes every later word a name. A word shorter than two characters or not starting with '-' is a name too, so a bare "-" passes through as a BOARDNAME or SERVER. --help or -h prints kUsage to stdout and returns 0, and --version prints the version line, wherever they appear. --register or --unregister is remembered in a single registration pointer. A second one is a usage error saying the two go alone. Anything else starting with '-' is an unknown option, and the message quotes it.

After the loop, only one name is allowed, whether it is a SERVER or a BOARDNAME. An extra one is reported as an unexpected argument naming names[1]. With a registration, the name, if present, is the server; otherwise DefaultServer() applies. The entry point is chosen by comparing the remembered string to "--register", not by reading one character. Without a registration, no name means "BOARDNAME missing", and one name goes to Probe. I could patch the existing if-chain to handle `--`, but every new case would mean another argc combination. A loop is simpler and matches the pattern the veskdd-demo command line is getting.

I report errors through the shared platform::UsageError with kProgram, so the message format and status match the other tools. It probably prints the program name and the reason and returns 2, since both usage texts now promise 2 for a usage error. That replaces 64, and scripts that checked for 64 need a look. kovocom-probe's usage text says 2 also means no driver opened. I should confirm Probe actually returns 2 in that case before claiming it in the text. The usage text gains the `[--]` form, the `--help | --version` line, a note on what `--` does, and the exit statuses. A std::vector include is needed for the names.

Some edge cases change meaning. Options may now come after names: `BOARD --version` prints the version. `SERVER --register` registers that server, which I accept as ordinary option handling. `--register -- -odd.so` registers a server whose name begins with '-'. `-- --register` probes a board literally named "--register". A repeated --register is rejected rather than silently taken. No warning is given when --help appears on an otherwise bad line before any bad option, because help wins as soon as it is seen, and that is the user's intent.

Tests should pin down several things. `-h` and `--help` should give status 0 with the usage on stdout. An unknown option, a second name and a missing BOARDNAME should each give the usage-error status with the quoted reason on stderr. `--register --unregister` should be refused. `--` should let a dash-leading BOARDNAME reach Probe. `--register` with no name should fall back to DefaultServer.